The spool sheets are missing the shop's lists. Each page should show a weld list and a cut list for the rows it holds, placed above the material list. The material list itself is also wrong in two ways. A part that is already on site still gets a line. A long material or description has to wrap onto several lines, yet the layout counts every listed row as exactly one line. The page planner has to reserve room for all of these lines, or the lists will overflow the space set aside for them.

At present, when the planner measures a row it records only a yes/no `listed` flag: materials are not hidden and the kind cell is not empty. Its capacity check then sums those flags over the pieces of a candidate page and compares the total against `ListCapacity`. That count is no longer honest. The painter now wraps material and description text, skips existing parts, and draws weld and cut lists over a row range. Rather than reproduce those rules in the planner, I keep a per-row line count, `listLines`, and fill it from the painter's own `MaterialLinesOf` during the measuring walk. The planner and the drawing then share a single source of truth.

The shop lists belong to a range of rows, not to single rows, because a weld or cut entry depends on which rows land on the page. So I cannot fold them into the per-row count. In the capacity check I build a throwaway `SheetPainter` on a fresh `SketchState` and a `BoundsCanvas`. I ask it for `ShopListLines` from the first piece's first row to the last piece's last row, and add that to the total before comparing. This does assume `pieces` is not empty when `front()` and `back()` are used, which probably still needs a check.

Every place that draws the lists has to call `ShopLists` after the material lines. That means the one-page print over `1..kOnePageRows` and the planned page over `first..last`, and the other paint paths change alongside. A test should cover three cases. A page whose wrapped lines plus shop-list lines exceed capacity must be split. An existing part adds no material lines. A long description must count as more than one line.